The print dialog is built from fixed pixel positions in a window of fixed size. In languages with longer captions, or with a font whose metrics differ from the assumed one, labels, check boxes and group titles get cut off or run into each other. Also, on a machine with no printer installed, the printer list is simply empty and the operator only finds out after confirming. The dialog should size itself so that no caption is cut in any language. When no printer exists, it should say so up front and not allow confirming unless a filter is chosen.

Right now the TRLPrintDialog constructor calls setFixedSize with a 429 by 265 constant. Then it places every control with setGeometry: the printer group, the name and filter combos, the options label and combo, the two check boxes, the pages and copies groups, and the OK and Cancel buttons. The widths come from one font and one language. LocaleText captions such as "Print in background", the group titles and the copies label have nowhere to grow, so a longer translation is clipped. Nothing checks whether two neighbours overlap.

Enlarging the constant would only move the problem to the next language, so I want the geometry to come from the font's metrics. I'll drop every setGeometry and the size constant and use layouts. A grid inside the printer group holds the name row, the filter row with the options label and combo beside it, and the two check boxes. A grid in the copies group holds the label and a line edit whose width comes from the width of "00000". A horizontal row holds the pages and copies groups, and a right-aligned row holds the buttons, all inside a vertical layout. Setting QLayout::SetFixedSize keeps the dialog non-resizable, as it is now, while letting it take its natural size. I'll call adjustSize before the centring move so that width() and height() are real. A minimum width on the printer combo, taken from averageCharWidth, keeps the dialog from collapsing. LabelCopies gains EditCopies as its buddy, as LabelPrinterName already has. The sibling save and find dialogs get the same treatment so the preview dialogs look consistent.

LabelOptions and ComboBoxOptions are still hidden until a filter with options is chosen. A grid gives hidden widgets no space, so the filter row stays tidy either way. Column 1 stretches, so ComboBoxFilters takes up the slack.

For the no-printer case, LoadPrinters already sets the index to -1 when the combo is empty. I'll keep that, disable the combo, and show a new word-wrapped LabelNoPrinter under it. Its text is translated through QCoreApplication::translate, since LocaleText has no entry for it. Word wrap matters: otherwise the long sentence would decide the dialog's width. The OK button should stay usable when a filter is selected, because output then goes to a file, not a printer. So a small EnableOk enables ButtonOk when there is at least one printer or SelectedFilter is non-null. It is called from ComboBoxFiltersChange.

The header needs the LabelNoPrinter member and the EnableOk declaration. I still need to check the order of LoadPrinters and LoadFilters. If filling the filters fires currentIndexChanged before the printers are loaded, EnableOk would see an empty printer list and leave OK wrongly disabled. It may need an explicit call once both lists are loaded.

A test should show the dialog and assert that nothing is cut: every caption is at least as wide as its text, every group at least as wide as its title, and no two visible siblings of one parent overlap. It should do this with the default locale texts and with the long-caption case in mind. A second test should load the dialog with no printers and check that the notice is visible, the printer combo is disabled, and OK is disabled with no filter but enabled once a filter is selected.